The page program's sandbox lets it call sched_getaffinity on any process id. That leaks which processes exist: a live id returns an answer, and an id no process holds returns ESRCH. The page program should only be able to ask about itself, whether it passes 0 or its own id, and any other id should be refused. The confinement test has to prove this. It should also cover an id that no process holds, so a refusal cannot be confused with ESRCH.

Right now the probe that runs inside the page process reads one tab-separated line with five fields: private file, NSS database, other pid, font file and zygote pid. It then reports each attempt as allowed or refused. It already tries kill, tgkill and prlimit against other processes, but it never tries sched_getaffinity. The filter allows sched_getaffinity with no condition on its argument, next to futex and getpid. The C library needs that call to count processors, so it can't just be removed. It gets narrowed to first argument 0 or the process's own id.

On the probe side I add a sixth field, FREE-PID, and read it with given.at(5). The harness gets it by forking a child that exits at once and reaping it with waitpid. I then call the raw syscall against the parent, the zygote, the other process, init, the free id, 0, and the probe's own getpid. I use the raw syscall on purpose, so no libc wrapper stands between the probe and the filter. The file's header comment must describe the new field.

The test should pin down these results. The parent, the zygote, the other process, init and the free id must all come back refused, and the errno for the free id must not be ESRCH. If it were, the call got through to the kernel. "itself" and "own id" must be allowed. One edge case: a reaped id could be reused before the probe runs, but that is probably rare enough to accept. I still need to check that the harness's expected-outcome table and the code that writes the line get the new field and names.